A page's file reads can freeze it. Reading a range opens the file on the page's own thread, so a stalled network mount or a named pipe with no writer holds up all the page's work, possibly for good. Small reads are also done there even when their bytes are still on a card or disk. Such reads should give way to the page: bytes memory already holds arrive at once, anything else is read without blocking the page, and a file that does not open within a second fails its read with a clear message. Separately, long JSON replies that the window sends in a memory file need to be accepted.

Today read_range_here calls RangeRead::open directly on the page's thread. A folder, device or pipe is handed to dispatch_command. For a regular file, any size up to kReadHereUpTo is read at once through place(), which calls into() synchronously. Larger reads go to read_in_parts. The weak points are the open and the small read. Opening a path on a hung network mount blocks in the kernel, and a pipe's open can wait for a writer. The header note on open() now says a pipe without a writer opens at once, so the other half of that belongs to the range-read code. A small read from a file not in the page cache waits on the device while the page is frozen. The old comment claimed the page cache makes that cheap, but nothing checked that the bytes were actually in memory.

I split the path by what can be decided without waiting. RangeRead::open_at_once gives an opened range only when every name is cached and the file is regular on a local or memory file system that open() has already met. In that case read_opened runs on the page's thread. Otherwise open_off_thread does the ordinary open on a worker. Inside read_opened, a small read first takes cached_part_into, which places only the bytes memory holds and never waits. If that covers the whole size, the call resolves right there. If not, read_rest finishes the range on a worker with part_into from the point reached, and settles back on the main loop. Large reads still go to read_in_parts. The obvious simpler option, always opening on a worker, would add a round trip to every cached read, and those are the common case.

The worker open is raced against a deadline of kOpenDeadlineMs, 1000 ms, that fails with "the file did not open within a second". An Opening struct shared by the timer and the worker holds an atomic state. Whichever side moves it first out of kOpening settles the call. If the worker loses, it simply returns, and the late RangeRead is closed on that worker when its shared pointer drops, never on the page. If the worker wins, the main-loop callback removes the timer and zeroes deadline. The timer zeroes deadline itself when it fires, so the callback never removes a source that has already gone. The timer's data is a heap-held shared_ptr with its own destroy notify, so the Opening outlives whichever side finishes last. Any std::exception thrown during the open is turned into a failure inside open_range, because nothing may throw out of the worker.

A non-regular file that opens off-thread is no longer sent through dispatch_command, which would open it again. Instead run_task reads it from the handle we already have, using read_opened_range, presumably pulled in through file_ops.h, and gets the ordinary failures that way. Once this is in place, place() has no callers.

For JSON, on_reply parsed the text argument inline. When size is greater than zero, the JSON now sits in the memory file that came with the reply: size bytes of text and a NUL. I fstat the descriptor before mapping, because a mapping past the end of the file faults when read. I map size + 1 bytes and parse only if the last byte is NUL. If parsing fails I clear the JSC exception and reject with "the reply could not be read", instead of settling with a null value as the inline path could. The sending side probably needs a matching change.

Tests should pin down several things. A fifo must open without waiting for a writer, report itself as not regular, and fail its read with the ESPIPE text. open_at_once must refuse a folder, a missing file, and a name containing a NUL. For a regular file, cached_part_into followed by part_into must rebuild exactly the expected bytes for ranges at the start, in the middle, past the end, and at a huge start.